The benchmark programs each carry their own private copy of the same median-timing helper. The one that opens the catalogue browser, item picker and Open window on large data is one of them. These copies can drift apart, and every new benchmark would add another. All benchmarks should share one timing routine, so their reported medians are measured the same way.

Today this benchmark defines `median` in its anonymous namespace. It runs the callable seven times by default, times each run with `QElapsedTimer::nsecsElapsed`, converts to milliseconds, sorts the results and returns the middle element. The catalogue-opening benchmark has an identical copy. The duplication is the whole problem. The behaviour is fine, but a tweak in one copy would quietly make the programs report numbers measured differently. I will move the helper into a shared `BenchTimer.h` that both benchmarks include. I prefer that to a common source file because it keeps the benchmark build simple.

The shared version must keep the same signature, including the default of seven runs, so existing call sites such as the per-keystroke timing compile unchanged. With an odd run count, `ms.size() / 2` picks the true middle, and that behaviour should stay. Any other benchmark that defines `median` probably needs the same treatment. I also need to check whether the `<algorithm>` and `QElapsedTimer` includes become unused here. As a test, the printed medians should stay comparable to the results before the move.